N42 XML spectra from our HPGe instruments are not read at all; the reader reports that the file has no samples. They should load, be tagged as N42, and give the same counts, calibration, live time and note as the .chn file of the same measurement.

Right now this file only holds placeholders. lee_n42 always returns FICHERO_SIN_MUESTRAS, and formato_instrumento always returns -1, so no instrument format is ever detected. I am moving the real N42 reader into its own file, so the stub has to go. formato_instrumento then needs to recognise N42. I take the first significant byte at ini (when ini < fin) being '<' as the sign of XML. I also require "ChannelData" somewhere in the p/n buffer, found with memmem, which is why <cstring> comes in. A leading '<' alone would probably also catch other XML or text that has no spectrum. Requiring the element that carries the counts keeps that from happening.

Matching the .chn file exactly needs some care elsewhere. The XML writes decimals, so I parse them as doubles through a new lee_decimal, and duracion_iso switches to it from the float scanf-style reader. The .chn live time also changes from multiplying ticks by 0.02 to dividing by 50, which probably rounds the same way as the decimal the XML writes. The test should compare hpge-alcatraz and hpge-beach in both forms. It should check that the format is FORMATO_N42, that the readings agree within 1e-5 because the XML keeps six digits of the trailer floats, and that the notes are identical.